When a sound file changes its sample rate or channels part way through, as with two MP3s of different rates joined together, only the first part can be used. Today the user gets no word of this. Loading such a file should use its first part and tell the user why the rest is missing, the same way damaged files already get a notice.

In readAndResample, the switch on the CheckedSoundReader contents problem sends the unreadable case to failure. It lets shorterThanItsHeader and none through, and the first of those becomes AudioMosaic::problemDamaged. A zero length becomes problemNoAudio. The reader now reports a further problem, changesFormat, when a stream ends where its format changes. This switch does not handle that value yet, so the file has to be let through and given its own mosaic problem. The length the reader returns is already the first part, so the same resampling path applies.

I check changesFormat after the damaged case and before the zero-length case. A cut-short file still reads as damaged, and a format-changing file with a first part is not called empty. The cache has to map the new mosaic problem to a Trouble with its own title and text. Reader tests should pin both orders of joined MP3s of different rates to changesFormat. They should also pin that a file joined to itself reports no problem.